The shared export test helper can only export from the fixture host's own SQLite databases, using whichever reader is under test. The PostgreSQL-over-ODBC test therefore keeps its own copy of the export machinery. I want tests to be able to run the same export against a directory connection they supply, such as a server, and to choose the look-up reader. That way the server test can reuse the common helper instead of duplicating it.

Today runExport opens the host, builds the look-up from fixture.connection and fixture.tables with readerUnderTest(), and passes fixture.tables into ExportEnvironment. There is no way to point it at another connection. That is why the ODBC test carries its own NoObserver, exportOf and exportOfSqlite. I am adding two optional fields to ExportSetup: a DirectoryConnection pointer and an optional LookupReader. When a directory is given, runExport reads from it and opens a fresh CachedTables against it, returning that error if opening fails. Otherwise it keeps the fixture's connection and tables, so existing callers behave the same. The reader falls back to readerUnderTest() through value_or.

The host folder is still needed for the output folder and errors.log, so I still open it. I pass openHost a flag telling it not to open the host's databases when a server is used. openHost's signature has to take that flag, and its behaviour there needs a look. The tables handed to ExportEnvironment must be the same ones the look-up reads, or the export would mix sources, so both use the chosen reference. The ODBC test should then pin down that an export through a supplied connection gives the expected file and log, with each reader chosen explicitly.